When a frame set names a camera the calibration does not have (for example, three frames against a two-camera calibration), the engine refuses it with the bare message "invalid vector subscript". That tells the caller nothing about what went wrong. The refusal should instead say which camera is missing and how many cameras the calibration has, so callers can fix their input.

Today a frame set whose camera index runs past the calibration is caught by the generic checkedAt, which throws std::out_of_range with "invalid vector subscript". The FrameInputs test RefusedCallsLeaveNothingRecorded pins that text for its "three frames" case, where a third grey frame is passed against a stereo setup. I want a dedicated check, checkedCameraIndex, that throws std::out_of_range with "Camera N is not in the calibration, which has M cameras." It says "camera" rather than "cameras" when M is 1. Negative indices are refused too. I keep it as out_of_range rather than invalid_argument, so code that catches by type is not surprised. The camera-index sites in the engine probably need to use it in place of checkedAt, and which ones still needs a look.

In the test file, I update the expected message for that case to "Camera 2 is not in the calibration, which has 2 cameras." The test keeps asserting that nothing is recorded when the call is refused. I also move the local IdleFrontend into a shared test-support header and bring it in with a using declaration. That keeps its behaviour the same (it finds and tracks nothing) and lets other tests reuse it.